The metafile object records its content into a square picture at the layout resolution and applies the object's clip side. That sizing and clipping logic is private to the metafile object. Figure objects (lines, rectangles, rounded rectangles, ellipses, sectors, diamonds) need their content recorded the same way, so they size and clip exactly like metafiles. Make this shared across drawable objects without changing how metafiles look today. Also add a postcard render sample showing every figure kind, solid and dashed, plain and gradient-filled.

Today TMetaRect::RebuildContent works out the layout resolution, converts DesignRect's width and height to device pixels, and sizes Metafile as a square whose side is the longer of the two. When ClipSide is 1 to 4, it selects a clip rectangle built by a file-local clipRectangle helper, which it always passes the square side as both width and height. Side 1 keeps the left part up to ClipPos, side 3 the right part, side 2 the top part, and the default branch the bottom part. Because that helper is private to this file, any other object that records content, probably the figure object first, would have to copy it.

I will move the calculation into a protected contentFrame() on TDrawRect. It returns a small struct with the resolution, the device size, the square side and an optional clip. RebuildContent then just sizes the picture, sets the clip if there is one, and paints at frame.size. Using an optional clip instead of testing ClipSide again at each call site keeps the 1-to-4 rule in one place. Side 4 becomes an explicit case, and any other value gives no clip, which matches the old range check. The new code computes both the x and y clip offsets up front rather than only the one a side needs. That is harmless because DesignToDevice is pure arithmetic. A ClipPos outside the rectangle still yields a degenerate rectangle, as it did before, and I am not changing that.

The header needs QRect, QSize, optional and printer_metrics, and the implementation needs algorithm for std::max. A test should check that a metafile's recorded size and clip are unchanged for each ClipSide from 0 to 4. The new figures sample should render every kind in both columns.